When a conversion saves its 1.23 level, the check that keeps it from overwriting somebody else's 1.24 level runs as a separate look at the output path before the write, and the write then resolves the path again on its own. If the file or a link at that path changes in between, the protected level can still be replaced. The rule should apply to exactly what the replacement is about to overwrite.

Today writeLevel calls checkOutput, which asks env.inspectOutput what sits at the output path (following links) and refuses with OutputIsLevel124 when it is a 1.24 level that is neither the source itself nor the source under a differently cased name. Then writeLevel calls env.replaceFile, which runs resolveOutput again from scratch. The two resolutions are independent, so the decision is made about one target and the write lands on whatever the second resolution finds. I can't close that gap from this file alone. The rule has to run inside replaceFile, against the ResolvedOutput it actually writes to. So I give replaceFile an OutputRule parameter, a std::function taking an OutputTarget and returning a Status. Both the POSIX and Windows Envs build the target with a targetOf helper of their own and call the rule after resolving (on POSIX, after checkReplaceable), before creating the temporary file.

Here I pull the decision out of checkOutput into a function in an anonymous namespace that takes an already known target. checkOutput keeps its signature for callers that only preview, and it still returns the inspect failure unchanged. writeLevel no longer calls checkOutput. It passes a lambda that applies the same decision. An empty rule means no restriction, so the existing ReplaceFileTest passes {}. Every other caller and test Env that implements replaceFile probably needs the new parameter too. A test should pin down that a 1.24 level at the output path is refused with OutputIsLevel124 and left untouched, including when it is reached through a link. It should also check that the source itself, a case variant of it, an earlier 1.23 conversion and a missing file are still replaced.